The material panel's right-click menu gives no way to import a whole folder of materials, and no way to convert materials saved in the old format. Users have to handle these one at a time or outside the app. Both actions should be offered in that context menu.

The test walks the actions of the QMenu named dxBarPopupMenuMaterial and expects a fixed sequence. That sequence runs new material, new category, new subcategory, a separator, delete and rename, another separator, import material and edit material, a final separator, and then refresh (刷新(&F)). Nothing in it covers bulk folder import or converting old-format materials, so the menu itself needs two new entries. My plan is to put them in their own separated group just before refresh. That keeps them apart from the single-item import and edit actions, and refresh stays last as it is now. Their labels end with an ellipsis because each one opens a dialog first.

The test checks exact text, mnemonics included, so the new labels have to match exactly: "导入文件夹(&M)…" and "转换旧格式素材(&V)…". It should also pin down the separator after edit and the new separator before refresh. The window code that builds the menu probably needs the new actions, a separator and their handlers wired up. I still need to check that &M and &V don't clash with the other mnemonics in this menu.